The seed generator for the archive fuzzers writes its "sound" seeds (role set, clip metadata with a nested role set, plug-in effect, the archive using every class) without checking that the readers still accept them. If a reader changes and starts rejecting one of these, the seed quietly becomes one more malformed input, and the fuzzer only ever exercises the reader's first check on it. The generator should read each sound seed back, in both XML and binary form, and fail with a clear message naming the seed and the reader when a seed has gone stale.

Right now main writes every seed but not-a-plist through writeBoth, which stores an XML form and a binary form made with toBinary. Nothing reads them back. The good seeds and the deliberately damaged ones (self-cycle and so on) are handled exactly alike, and the program always returns 0 after printing how many seeds it wrote. So the only way to learn that a good seed has rotted is to notice that coverage has gone flat. That is the gap I want to close: the sound seeds are only useful if the readers get past the outer checks on them.

Two readers are in play, and they do not accept the same inputs. KeyedArchivePlist::decode needs a map at the root and keeps every field. PlaceholderUnarchiver::unarchive accepts any root but, for a class it does not know, keeps only "name" and "subRoles". Because of that, I cannot check every seed against both readers. The role set has an array at its root, so it belongs to the unarchiver. The plug-in effect and the every-class archive depend on fields the unarchiver drops, so they belong to the decoder. The clip metadata is a map that both readers should take. I will pass a small flags enum with values decoder, unarchiver and both, so that each call states which readers the seed is meant for.

Checking only that the reader returns something would be too weak, since a reader that accepts the archive but loses the payload would still pass. So each seed also names a text its reader must find: "Dialogue-1", "Interview A", "Blur", and the file URL. A recursive mentions helper looks through strings, lists and maps. For ArchivedObject values produced by the unarchiver, it checks the name and then recurses into subRoles. I cap the recursion at depth 64. The seeds are small, but the helper should not be able to run away on something odd. That means any match deeper than the cap counts as missing, which is acceptable for these seeds.

Every check runs on both forms, the raw XML and toBinary(xml), because the binary path is a separate parser and can go stale by itself. When a reader fails, I print the seed name, the reader and the missing text to stderr and increment a stale counter. Generation still continues, so one run reports every stale seed at once. At the end, main returns 1 if the counter is non-zero. If both readers fail on the same form, only the last one is reported for that form. That loses a little detail but still fails the run.

The damaged seeds keep going through plain writeBoth or write, since rejecting them is the whole point. The generator will now include the ArchivedObject and PlaceholderUnarchiver headers and call both readers, so its build target probably has to link the reader library. I need to check that. I should also confirm that ArchivedObject::from returns an optional-like value whose name and subRoles fields match the way I use them here.

As for testing, running the generator against the current readers should exit 0 and write the same set of seeds as before. A reader tweaked to reject map roots, or an unarchiver that drops "name", should make it exit 1 with a message that names the seed. Both the XML and the binary form should be checked independently.